Staging cannot be made conditional on what the repository looks like once the earlier queued writes have finished. A caller that queues a discard and then a stage has to decide ahead of time, against file contents that are about to change. Commit already supports an approval step that runs in the write's own place in the chain. Staging needs the same thing: a check that runs after every earlier write, can read the files, and can decline. When it declines, no git runs and the output is empty. The existing stage call keeps its behaviour.

Today `stage` checks the paths with `guardPaths`. It returns `nothingToWrite()` for an empty list. Otherwise it hands `writeAfterRead` a lambda that chooses the git command when its turn comes. Above `matchedPathsLimit` paths it compares the choice with `repository.status()`. If the paths are every tree change it uses plain `add -A`. If they are files git listed itself it uses `update-index --add --remove -z --stdin`. In every other case it uses `add -A` with pathspecs read from the NUL-separated input. Because the lambda already runs in the write's place and receives the repository, that is the natural point to ask a caller whether to go ahead. Nothing else in this path sees the state left by earlier writes.

I'll add an overload that takes a `StageApproval`, a `std::function<bool(const GitRepository &)>`. The old single-argument `stage` will forward to it with an empty function, so its behaviour stays the same. Inside the lambda, the approval is checked before any command is built. If it is set and returns false, the lambda returns `std::nullopt`. I'm counting on that giving empty output with no git run, as commit's approval presumably does, but I still need to check how `writeAfterRead` treats nullopt. An empty path list still short-circuits before the approval is called, so approval never runs for no paths. Anything the approval throws becomes the write's failure through the same mechanism. The header needs the alias and the new declaration, with comments saying the approval runs after earlier writes and may read files.

The test should queue a discard of `a.txt` and then a stage of both files with a declining approval. It should check three things: the approval read the restored contents, the discard had finished, and nothing was staged while the output was empty. A second stage with an approving function should then stage only `b.txt`, since `a.txt` no longer differs.